The generated pages test whether a role may act on a page's records in two places that are written separately. One is the page guard in the utility handler, and the other is the update page code that hides the action buttons. Each repeats the administrator-or-menu check inline. The rule should live in one shared place so both places always agree about which roles may act.

Today the generated page guard in UtilHandlerWriter::WritePageGuard emits an inline condition. It checks that the role is not ASPXMenuWriter.ADMINISTRATOR_ROLE and that new ASPXMenuWriter().MayAct(role, page.Request.AppRelativeCurrentExecutionFilePath) fails, and returns false if so. FormCodeBehindWriter writes the same expression separately to hide UpdateButton. If one copy changes and the other does not, a page could show buttons whose posts the guard refuses, or the reverse. I mean to emit a public MayAct(page, role) method on the generated UtilHandler, returning true for the administrator or when the menu allows the role on that path, and have the guard call it. The form writer can then emit a call through a small helper string, new UtilHandler().MayAct(this, m_role), instead of its own inline copy.

The inverted form has to stay exact. The old guard returned false when the role is not the administrator and the menu says no. Negating a test of administrator-or-allowed gives the same result. Null actions and read-only actions still return true before this check, so their order does not change. A test should generate both files and confirm that an administrator, an allowed role and a role reached only through a report's rows get the same answer from the guard and from the button visibility.